Several help and error texts read badly. In the calendar help, the choices for `--esimene-päev` and `--esimene-nädal` are each joined onto one long line with commas. They run past a normal terminal width and do not end in "või". The standard-input paragraph sticks to the text above it with no blank line. The holidays `--ics` help does not say that a month can be given. When a shift has too many months but no years, the error still says "aastatega". The texts should wrap at 79 columns, read as natural Estonian, and only mention units the user actually gave.

In `shift`, the limit checks run from years down to days, and each `tooLarge` call gets a qualifier naming the larger units that were also given. The days check already chooses its qualifier from `months != 0` and the following cases. The months check, however, always passes "aastatega". So a request like "5000 kuud" with no years reports an error that mentions years the user never wrote. I will pass "aastatega" only when `years != 0` and an empty string otherwise, which matches how the days branch is built.

`helpCalendar` builds its choice lists inline. It takes `modArvutused::WeekdayNames()`, reorders it to start on Monday, lowercases it, and joins it with ", " into `%3`. The week names come from `monthsheet::FirstWeekOfYearNames()`, are lowercased, quoted in „“, and go into `%4`. Both lists sit after an 18-space indent on a single line, so the line length depends on how long the names are, and nothing keeps it within 79 columns. The list also ends with a comma where Estonian wants "või". The parenthetical about hyphens sits on its own line.

I want these lists to be the spellings the argument parser actually accepts, not a second lowercasing of display names. So I will draw them from `firstDayOfWeekNames()` and `firstWeekOfYearNames()`. I still need to check that these exist next to the parsing code, that they return names in menu order and in the case users type, and that the day list starts with Monday. The alternative is to keep the inline lowercasing and only change the formatting. I reject it because the help could then drift from what the parser accepts.

For layout I will add a small `wrapped(text, indent)`. It splits the text into words and starts a new line when `indent + line.size() + 1 + word.size() > 79`. Each line is prefixed with the indent and ends with a newline. A quoted name like „esimene täielik nädal“ contains spaces, and breaking inside it would hide the fact that it is a single value. So the word pattern treats „…“ plus any trailing non-space (such as a comma) as one token. The edge cases matter. A single token longer than the width still gets its own line, because the break only happens when `line` is non-empty. An empty text would produce just the indent and a newline, but every caller passes a non-empty text. A companion `choices` joins all names except the last with ", " and adds " või " before the last name. It assumes at least two names, since `constLast` on an empty list is undefined. Both current lists should have several entries. The hyphen note moves into the wrapped week sentence, so it flows with the rest of the text. The `arg(kFirstYear).arg(kLastYear)` calls stay on the fixed part of the template, and the template now ends after the `--esimene-päev PÄEV` line.

The other changes are small. `kStandardInput` gets a leading "\n", so the paragraph is separated from whatever precedes it in every help that uses it. I should check those helps for a trailing blank line that would now double up. The holidays `--ics` description now says it writes the year's (or KUU's) holidays and is rewrapped to stay under the width. The file needs `<QRegularExpression>`.

Tests should check several things. Every line of the calendar help is at most 79 characters. No „…“ name is split across lines. The day list ends with "või pühapäev" or whatever the last accepted name is. Each listed name is accepted by `--esimene-päev` / `--esimene-nädal`. A months-only overflow in shift produces an error without "aastatega", while a years-plus-months overflow keeps it.